A backup holds every row of the company, yet today it can be written with whatever permissions the file system gives it. If it is written over a file that anyone could read, it stays readable by anyone. "Sauvegarde" should also be refused unless a user is signed in and holds the "Initialisation" right. Backups, whether new or written over an existing file, should be readable and writable by their owner only, so the company's data stays with the person who took it.

The tests for this behaviour sit in the administration test file, next to the restore tests. I have to fix the implementation, probably in FirebirdAdmin::backup and Administration::sauvegarder, with tests here. The backup probably takes the file mode from the umask. A file that is written over probably keeps its old mode. So it is not enough to set permissions only when the file is created. The mode has to be forced to 0600 after the file is written, or the old file has to be removed first. The reports' exports in another test file need the same rule, so I want a shared helper header. It gives fileMode, which reads the permission bits, and writeWorldReadable, which sets up a readable file to write over.

The first test backs up to a new file and checks 0600. It then prepares a world-readable file, backs up over it, and checks 0600 again. This pins down the written-over case.

The second test covers the gate on Administration::sauvegarder. With nobody signed in, it must refuse. A signed-in user holding only other rights ("Exécuter un Script", "Importation de données") must also be refused. Each refusal must produce a message containing "connecté qui a le droit « Initialisation »". So I expect exactly two messages, and no .fbk file may appear in the folder. Once "Initialisation" is granted, exactly one file matching finance-*.fbk should be written, with mode 0600. Checking that the refusal creates no file makes sure the right is checked before any backup work starts, not after.